Both the replicate page and the replicate command build the local-server settings for replication by copying the server, user and socket fields one by one out of connection options. These two copies can drift apart. One shared conversion is wanted so both entry points always agree on which fields carry over.

Right now TReplicatePage::ReplicateButtonClick fills a LocalServerSettings field by field from local_, copying server, user and unixSocket. ReplicateCommand::run does the same with the result of context.localServerOptions(). The password is deliberately not copied, because it is asked for at planning. If a field is ever added to LocalServerSettings, both places have to remember it. So I am adding a conversion from ConnectOptions next to the existing LocalServerOptions helper, which goes the other way, and declaring it in the header beside it.

Putting it as a free function in that module keeps both directions of the conversion together. A constructor on LocalServerSettings would tie that plain struct to ConnectOptions. The page passes the result straight into PlanReplication. The command keeps a const local. A test should check that server, user and unixSocket come through unchanged and that no password is carried.